Status polling on the control connection is slower than it should be. Every status call waits for a reply from the kernel, and a large part of what a simple traffic query costs today goes into building a JSON object only to serialise it again when the reply goes out. Replies should be produced more cheaply. The bytes on the wire must not change: the same keys, sorted the same way, and invalid UTF-8 still replaced rather than raising an exception.

Today `Kernel::respond` builds a JSON object holding "id", "code" and "data" and passes it to `outbox_.send`. `ControlConnection::send` takes an `nlohmann::json` and dumps it with the replace error handler before framing it. `traffic` builds another object around up and down for `jsonText`. On the hot path that means one object gets built and dumped per reply, and the traffic payload is built as an object as well. That overhead is about a third of the cost of a cheap query.

I'll change `ControlConnection::send` to take a `std::string_view` that is already serialised, and move the replace-on-invalid-UTF-8 comment to `dumpSafe`, which now does that job. In `respond` I'll assemble the envelope by hand with the keys in sorted order: code, data, id. That is the order nlohmann's default object would dump them in, so the output stays the same. The code goes through `std::to_string`. Data and id go through `dumpSafe`, so ids that are strings or numbers still get correct quoting and escaping. `traffic` writes "down" before "up" for the same reason. I'm choosing hand-written text over a cheaper json builder because the key order is fixed and small. Every other caller of `send` now has to serialise its own message. The delay push in `asyncTestDelay` uses `dumpSafe` directly, and any other senders probably need a look.

Tests should compare reply bytes before and after the change for a string id, a numeric id, an error code and data containing invalid UTF-8. They should also confirm that traffic output matches the earlier dump, including large counter values.